The off-screen layout renderer only learns the page size that a UI file asks for by pretending to be a window and catching the resize request sent while the file is parsed. That is indirect and ties a simple render to platform-adapter plumbing. The rendered PNG should come out at the size the file's UI element declares. Each dimension the file leaves unset should fall back to 640 by 480, so that snapshots stay predictable.

Today RenderLayout defines a local SizeProbe deriving from IAdapterPlatform. It installs the probe on the UIManager with InitPlatformAdapter. In OnPlatformHandler it copies LOWORD/HIWORD of the lparam from UIMSG_WINDOW_RESIZE into width and height, which start at 640 and 480. After ParseUiFile it lays out LayoutBox(), builds a GMemorySurface, fills the background and draws, all at the probe's size. This depends on the parse actually routing a resize message through the adapter. It also packs the size into two 16-bit halves and needs a shared_ptr just to eavesdrop.

The builder already parses the UI element, so I ask it directly. I read UIWidth() and UIHeight() from the XmlBuilder after a successful parse and use each one only when it is positive, otherwise 640 or 480. I still need to confirm that these report the element's requested size and give zero when it is absent. Each dimension defaults on its own, so a file that sets only a width still gets a usable height. The size is computed once into width and height and used for Layout, the surface, the fill rect and the draw rect, so all four agree. With make_shared gone, the <memory> include goes too. The manager is simply left without a platform adapter; I should check that parsing and drawing behave without one. A test should render a file that declares a size and check the PNG dimensions, render one with no size and expect 640x480, and render one that sets a single dimension.